The remembered choice of finer pictures (the 2x and 3x scales ticked in the export options) is stored by the main window through its own settings handle. All other settings go through the shared preferences store. It should live with the rest of what the window remembers between runs, so every setting is kept in one place.

Today the window file has free functions, LoadExtraScales and StoreExtraScales. They open a QSettings made from "Tabora"/"Tabora" and read or write save/scale2x and save/scale3x. Everything else the window remembers (recent files, folders, export options, state outputs) goes through the Preferences class and its store_. The comment there says that store is the single one for every build and test program and is named apart from the user's own. So the scales probably land in a different store from the other settings, which also makes tests touch the user's real configuration.

I'll give Preferences a read and a write for ExtraScales, using the same key strings and defaulting both to false, so choices already stored under those keys keep their names. The header only needs a forward declaration of ExtraScales, and the source includes OptionsDialogs.h for the full type. The window constructor and SaveAsFormat switch to preferences_. The old functions and their declarations go away. The scaled-save test resets through Preferences().SetExtraScales({}) and should confirm that ticked scales are remembered.